Loading an INI file can take heap far out of proportion to its size. Every section reserves room for 512 entries up front, so a file with a section header every few bytes needs vastly more memory than its text. Sections created by writes, and copies of sections, should be just as small. A file too large for memory should be refused whole, leaving the store empty and unnamed so that no later save overwrites the file with part of it.

Right now an `IniSection` keeps its entries in a `GrowArray` with the usual minimum capacity. As the field comment says, that array only starts growing by half once it is past 512. So every section, even one holding a single key, costs room for 512 `IniEntry` objects. A file made of short headers pays that for every five or so bytes. I want each section to start with room for one entry, set in its constructor through `minCapacity`. Past that point `ReserveEntries` already grows the array by half, so large sections stay cheap. I won't lower the default for every `GrowArray`, because other users probably depend on it. Trimming the arrays after parsing is no good either, since the peak would still be paid during the load. The defaulted copy constructor would bypass the new default constructor, so I'll have it delegate to the default constructor and then assign. A copy then starts with the same small minimum.

The parser appends through `ReserveEntries`, and `Write` reserves through it too before adding with `Append`. I'll route both through one helper that reserves first, so that every added entry follows the same growth. I'll also document this on `ReserveEntries`. Once sizes are bounded, a truly huge file can still throw `bad_alloc` partway through `Parse`. I'll catch it there, clear the sections and swap in an empty name, because assigning "" might itself allocate. This keeps a partial store from being saved over the file. Tests should bound peak heap for many file shapes, such as many sections, empty headers, long keys and many keys. They should also cover sections made by edits, check the copy's `minCapacity`, and count how often the entry array grows.